The Pacman chase level of the reading games does nothing. Its turn has no action, and the ghost and Pacman sprites only sit hidden at fixed places. The level needs to play as designed. The note rides in from the right on a ghost, and Pacman runs after it and speeds up as the hidden clock runs down. A missed note costs points, lives are lost, and a new best is named at the end. Each clef must be able to adjust the chase where its game differs. One known difference is that the French treble edition shows a new best's caption before its cheer.

Today the reading window keeps the chase in a few loose constants: where the sprites wait after set-up, how far Pacman sits behind the ghost, the step's first pace, and the mouth interval. It also holds a private speed-up table mapping clock readings to step intervals. The Chase turn case is an empty break, so the level never runs. Its numbers are scattered through the window and are the same for every clef. I want the whole chase in its own class, and that class needs one place to read its parameters from.

I'll move the design values into a ChaseParams struct in the clef table header. It holds the start and set-up Lefts, Pacman's offset, the ghost and Pacman steps, the end and vanish margins measured from the staff's Left, the miss penalty, the starting clock text, the step and mouth intervals, and the speed-up table as a span. Each ClefTable gets a `chase` member that defaults to kChaseDesign. That way existing clef tables keep compiling, and only a clef that differs has to override. The treble clef does override: it flips verdictBeforeSound for French. I prefer this to branching on clef or edition inside the chase code, because the tables are already where per-clef and per-edition layout differences live. The speed-up table has to stay constexpr-visible so the default initializer works.

The window needs to build the Chase with its controls, route the Chase turn through it, and take the mouth interval from the clef table. Sprite hiding also moves into the chase. Tests should drive a chase through its named controls and check several things: the ghost starts at 7740 and Pacman 1200 to its right, the step is 500 ms at set-up, the speed-ups apply at each clock value, and the French treble names a new best before the sound.